Removing line symbols over a range of lines builds a list of lines up front, even when no line in the range has symbols, which is the usual case during ordinary editing. It should cost nothing then and announce nothing. Also, clearing the line manager still resets a cached count of invisible lines, which should no longer be kept as a separate number.

Right now RemoveLineSymbols makes a shared TextLineList before the loop. It walks the range, clamped to max(first, 0) through min(last, Count() - 1), and adds each line whose LineSymbols() is set. If the list ends up empty it returns. So every call allocates, even when nothing has symbols. This probably runs on most edits that take out lines. I'll create the list only when the first line with symbols turns up, and return when it is still null. I considered keeping a shared empty list, but the list goes into the message as its own shared payload, so creating it lazily is the simpler fix. An empty or inverted range still sends no message, and a found set still sends MsgLineSymbolsRemoved with the same lines in order.

clear() sets currentInvisibleLines to -1. Hidden lines are meant to live as runs beside the table, with invisibleLines and calcInvisibleLines answering from them. So this cached count should go away. I still need to confirm that no other code reads it and that clear() resets the hidden runs. A test should check that a range without symbols logs no message, and that one with symbols carries exactly those lines.